The stat definitions printout is only checked against a fake recording surface, so nothing shows that printing it through the real printer produces a readable PDF. If the real output path breaks, the page could split onto extra pages, lose lines, or lose its closing note about Save Percent, and no test would notice. I want a check that printing from the main window to a PDF file gives one page carrying every definition line.

The existing tests in this file swap in a recording surface and compare the strings it collects, such as the title and section headings. They also count the calls to end the printout. That shows the layout logic is right but never touches the real QPrinter path, where fonts, page size and pagination actually apply. I'll add a test that calls setPrintSurface(nullptr) so the context falls back to the real printer. The fake prompter is told to accept the printer dialog with a file path inside a QTemporaryDir, so the run leaves nothing behind. The worksheet tests get the same kind of check, probably backed by a shared PdfText helper that pulls page count and text out of a PDF.

The test should pin down several things. The file must begin with "%PDF-". It must have exactly one page. Each non-blank entry in the Page expectation table must show up in the extracted text. I'll compare against the simplified form of each line, because PDF text extraction collapses runs of spaces, so the padded column text won't match byte for byte. Blank lines are skipped, since they can't be located. Finally, the text must end with the Save Percent sentence, which shows nothing was cut off or pushed past the last line. When a definition line is missing, the message includes the whole extracted text, so it's clear what went missing.